When scrolling to bring a part into view, a part flagged as needing to be seen whole can still end up only partly visible if an offset showing more of something else wins. When such a part fits in the view, the scroll should show all of it.

Today scrollTo first caps want.bottom at want.top + view, so a part taller than the view only counts its beginning. Then, for each candidate range, it tries several offsets: plain clamped, want.top, want.bottom - view, and the range ends. It keeps the offset whose shown(offset) is largest, breaking ties by nearness to plain. Nothing there respects want.whole. A candidate that shows only part of the wanted span can be chosen, either because nothing better turns up or because the tie-break prefers it. So I compute a flag up front: the part asks to be whole and its original height fits within view. I take it before the bottom is capped, since afterwards every span looks as if it fits. Inside the candidate loop I skip any offset whose seen amount falls short of the full height by more than 0.5, the same tolerance the comparisons already use.

Parts taller than the view keep the old best-effort behaviour, since "whole" cannot be met for them. I still need to check what scrollTo returns when every candidate gets skipped, probably best stays at its starting value. Tests should cover a whole part that fits and lands fully visible when a partial offset used to be chosen, a whole part taller than the view behaving as before, and a non-whole part staying unchanged.